The tabbed-frame header test checks that the reload button stays 18 px from the header's right edge. It does this by comparing coordinates from two different reference frames, so the check only holds while the header sits at x = 0 in its parent. The check should measure the real inner right margin, wherever the header is placed.

In HeaderKeepsItsHeightAndButtonsStayRight, the margin is computed as widget_tab->geometry().right() minus ToolButton_reload->geometry().right(). The header's geometry is in its parent's coordinates, but the button is a child of the header, so its geometry is local to widget_tab. When widget_tab starts at x = 0, the header's right() equals width() - 1 and the numbers agree by coincidence. Any offset of the header inside its parent shifts the result, even though the button's real spacing has not changed. That would hide a real regression or report a false one, for example when header layout behaviour shifts with Pivot's size constraint being dropped.

I'll express the margin entirely in the header's own frame: widget_tab->width() - button.right() - 1. The -1 is needed because QRect::right() is inclusive. I apply this at both places, the initial size and after resizing the host to 1400×900, keeping the expected value of 18. The width, height and separator assertions stay as they are.